Several screen test files each spell out the same five-member setup by hand: a temporary program, a session state, fake platform, recording navigator and app context. I want that setup written once and shared, so the tests stay consistent and a change to it is made in one place.

The settings test's fixture, `Settings`, declares `TempProgram program`, `SessionState state`, `FakePlatform fakes`, `RecordingNavigator navigator{state}` and `AppContext ctx{state, fakes.platform, navigator}` itself. Other screen tests (the exam fixture, the case board, and several files with a `Fixture` struct) repeat the same five lines. I plan to move them into a shared `ScreenFixture` base in a `screenfixture.h` header and have each struct derive from it. A base class rather than a macro or a composed member keeps the names `program`, `state` and `ctx` the same, so the constructor bodies, such as `program.attach(state)` and `program.createScoreStore()`, work unchanged.

Member order matters, because `navigator` and `ctx` bind to `state` and `fakes`. The base must declare them in the same order so they are built before the derived constructor runs. Members a fixture adds itself, like `board` and `resultSheet`, stay in the derived struct. They are destroyed before the base members, which keeps teardown ordered. The existing tests should pass unchanged, and that is the check.